When a scan is run with JSON output, every contact and message is first built into one large in-memory JSON tree before anything is printed. For large backups this is slow and memory-heavy. The JSON output should stream records without building that tree, yet stay valid JSON with the same data.

Right now runScan builds a single nlohmann::json holding backup, progress, every contact (via contactToJson), every message (via messageToJson), counts and the export fields, then dumps it all with dumpJson. Each record becomes a json object of copied strings, and a big backup holds all of them at once. Instead, I want the fixed parts built as small ordered_json values, a head and a tail, with contacts and messages appended straight into a text buffer one record at a time. Using ordered_json also keeps the keys in the order they were inserted. That means contactToJson and messageToJson give way to append-style functions, and dumpJson needs an ordered_json overload.

Without nlohmann escaping the strings, I need my own escaper. It has to handle quotes, backslashes and control characters, and it must replace malformed UTF-8 with U+FFFD, one per byte, so the output never becomes invalid. That covers overlong forms, surrogates and values above 0x10FFFF. A test should check that the output parses, that keys come in order, that empty arrays work, and that bad bytes are replaced.